The main window is a fixed size today. When the player makes it larger, only more of the button face shows: the labels, buttons, edit boxes and picture box keep their pixel places and font sizes. On large or high-density screens the game looks small and cramped. The wanted behaviour is for the whole layout to grow and shrink with the window, within sensible bounds. Every control's place, text size, insets and the picture frame should follow, and the picture should be shown at the new size.

Each view but PictureBoxView now takes plain x, y, w, h at construction and keeps them. LabelView and EditBoxView draw with the font size stored in their TextLook. EditBoxView uses a one-pixel inset. ButtonView sets its labelsize once. PictureBoxView sizes itself from the box's inner_width and inner_height plus 2 and draws a one-pixel fl_rect frame. The window turns off resizable, so nothing moves when it resizes. Sizes are baked in at construction, and no view can be told a scale afterwards.

I want every view to keep its place at scale 1 and be re-placed for a scale s. The shared piece is a small mixin, ScaledView, which holds the unscaled controls::Rect and the current scale. Its lay_out(s, left, top) scales the rect, resizes the widget relative to the layout's top-left corner, calls a scale_changed hook and redraws. I am making it a second base rather than subclassing Fl_Widget again, because ButtonView derives from Fl_Button. A pure virtual widget() gives the mixin the Fl_Widget to resize without a diamond. I could have let FLTK's own resizable rules scale the children, but they stretch geometry and never change font sizes. They also round independently per widget. Computing every rect from the same scale-1 layout avoids drift across repeated resizes.

Text follows the scale at draw time. A helper scales a TextLook's size with controls::scaled, and LabelView and EditBoxView draw with that copy, so look_ still holds the scale-1 size. The EditBoxView inset scales the same way. ButtonView cannot do this in draw, because Fl_Button draws its own label. It keeps the scale-1 size_ and sets labelsize in scale_changed.

PictureBoxView needs the most care. Its border becomes controls::layout::picture_border scaled, drawn as four filled strips so it thickens with the scale. A one-pixel fl_rect cannot do that. In scale_changed the view tells the box its new inner size, which is w and h less two borders. The picture then needs preparing again at that size, which probably happens elsewhere and asynchronously. Until it arrives the surface may not match the inner size. So draw checks for an exact match and uses fl_draw_image directly. Otherwise it wraps the surface in an Fl_RGB_Image, copies it to the inner size and draws the copy, freed by a unique_ptr. It also calls a stretched callback so the owner can ask for a properly prepared picture. An empty box or one without an image should already match after set_inner_size, so it never stretches. A scale of 1 with an unchanged size takes the fast path too.

Elsewhere, the window needs to create views from Rects, pick a fitting scale from the client size and call lay_out on each view when resized. The PictureBox control needs set_inner_size and its own inner size instead of the surface's. Those belong to the window and control code, and the window's callers need checking.

Tests should pin down a few things. After lay_out at scale 2, a view sits at left plus twice its x, at twice its size. ButtonView's labelsize follows the scale. PictureBoxView hands the box the inner size net of the scaled border. A mismatched surface triggers the stretched callback exactly when sizes differ, and a matched one does not.